Penalty shots that decide a set are not stored in the database. Only the match and its per-set results are saved, so after a restart or a reload of the year, the goals of each penalty shot are gone. Each ended penalty shot should be kept in the database with its match, set number and both teams' goals. An undo to an earlier snapshot must also take back the shots stored since that snapshot, just as it takes back the results.

Elsewhere, penalty shots are now written in the same transaction that stores a set's end, in a new Strafstoss table. In this file, Snapshot and RestoreSnapshot save and put back the match's round, finished flag and result rows, but they know nothing about penalty shots. After an undo, the in-memory list of shots would keep entries for sets that were taken back. The database would also keep Strafstoss rows that no longer match any stored result. The snapshot has to cover both.

For the in-memory side, I copy fStrafStoesse into the snapshot and assign it back in RestoreSnapshot. For the database side, I could copy every stored shot row and write them back. Shot IDs come from AUTOINCREMENT, though, and only ever grow, so recording the highest ID for the match when the snapshot is taken is enough. In RestoreRows I then delete that match's rows with a larger ID. When the snapshot was taken before the match had a row, MatchId is -1. In that case the cutoff is -1, so every shot of the now-current match is removed before its Match row is deleted. max(ID) returns NULL when no shot exists yet, so I map that to -1. I read the maximum only when withRows is set, next to the StoredFertig read, and the ID cutoff is probably only meaningful with that flag.

A test should store one shot, then store a second shot after a snapshot. Restoring the snapshot should leave only the first row and one in-memory entry. Storing again afterwards should still work.